The tool runner is slow to notice that a tool has finished. Once the tool's output streams are closed, it only checks again after a fixed pause, so every call can take up to one poll interval longer than it needs to. Stopping an overrunning tool has a worse problem: after SIGTERM, the first bit of output ends the grace wait early. A tool that prints a goodbye message and then exits cleanly can be SIGKILLed in between. The runner should notice a tool's end as soon as it happens, and a terminated tool should get its whole grace period.

Today `run` loops on `child.poll()` until the deadline and calls `output.pump(timings_.pollInterval)` each time around. `pump` polls stdout and stderr, but once both are at their end it becomes a plain `pause(timeout)`. So a tool that closes its streams before exiting, or exits after they are already closed, is noticed only at the next poll, up to a full interval late. `stopOverrunningTool` has a separate flaw. It sends SIGTERM, makes a single `pump(killPause)` call, then sends SIGKILL if the child has not ended. Because `pump` returns as soon as any output arrives, a tool that writes something on SIGTERM and exits right after gets killed in that gap.

The clean fix is to have something the runner can poll that becomes readable when the process ends. On Linux that is a pidfd. I open it with `SYS_pidfd_open` in the `Child` constructor. No one can have reaped the pid yet at that point, so the descriptor names this exact process. `pump` then takes an optional exit descriptor as a third `pollfd`. It falls back to a plain pause only when both streams are closed and there is no exit descriptor. A SIGCHLD handler or self-pipe would also wake the loop, but it is process-wide state that a library runner should not own. Shrinking `pollInterval` would only trade latency for busy looping.

Some edge cases need care. On kernels before 5.3, or on other systems, the syscall fails or is not compiled in. `exitFd()` must then return -1, and everything behaves as before: the pause remains. I need to check that `UniqueFd` holding -1 tests false, which the accessor relies on. The pidfd stays readable after exit, so `pump` returns at once, but the loop's next `child.poll()` reaps and ends it. `pump` must not try to read from the pidfd. I still need to check that its read logic only looks at the first two entries. In `stopOverrunningTool` I loop until the child ends or the whole `killPause` has elapsed, pumping with the remaining time. I clamp that with `std::max(1, …)` so a zero remainder does not become a zero-timeout spin. Without a pidfd, this loop still spans the whole pause rather than one early-returning pump, so the goodbye-then-exit case is fixed everywhere.

The engine supervisor's stop loop has the same fixed-pause shape. It gets the same treatment through a `waitForExitWithin` on the child process interface. The default returns false so other platforms keep sleeping, and the Linux process implementation waits on its own pidfd. The headers need `<sys/syscall.h>` under `__linux__` and `<algorithm>` for `std::max`.

Tests should pin down two things. First, a tool that traps SIGTERM, writes a line, and then exits normally within the kill pause is not SIGKILLed, so its own exit status is what the runner sees. Second, with a long `pollInterval`, a tool that closes its output and then exits shortly after lets `run` return well before that interval has passed on a pidfd-capable kernel. That check should be loose enough not to be flaky.